Every history step of an update today downloads its whole patch archive, even when only a few bytes of the installed files actually change. Players on slow or metered connections pay for that in time and bandwidth. When the server offers binary deltas for a revision, and using them costs fewer bytes, the updater should rebuild files from them instead. It should fall back quietly to the full patch whenever anything is in doubt.

Right now UpdateRevisions calls DownloadStep for each index and then FileUpdateProcess, which runs UpdatePatchArchive on the downloaded archive. On success it inlines the commit logic: CRenamer init, committing arranged files, syncing, WriteRevision, clearing the record, posting the revision text, and bumping the step count. The only other branch is failure. I want a delta route that ends in that same commit logic and the same failure path. So I am pulling the success half out into CompleteUpdate and the failure half into a no-return UpdateFailure. Both routes can then share them rather than duplicating the revision-recording rules. UpdateByDeltas(index) returns false whenever it recorded nothing. A false return means the caller downloads as before, so a missing index, a changed base or a failed hash never turns into an error.

The delta route still has to apply the rest of the patch: pack archive merges and unchanged entries. So instead of a second applier I am extending UpdatePatchArchive with an optional patchPath and a set of inPlace files whose entries are skipped. A retried download must not try the deltas again, which is why the loop tracks which index they were attempted on. Tests should pin down three things. A rejected delta falls back to the full patch. A retry skips the delta attempt. Rebuilt files are not overwritten by extraction, while pack entries are still merged.